Callers that build SQL through the dialect layer need to know two backend facts, and today they can only find them by comparing the dialect's name to "oracle". The first is whether unquoted names fold to upper or lower case. The second is what must follow a SELECT that reads no table: nothing on PostgreSQL, " FROM DUAL" on Oracle. New code, such as benchmarks that run both backends in one go, should be able to ask the dialect for these answers directly. The call escapes should stop depending on the name string.

Right now `Dialect::plain_call` and `Dialect::function_call` pass `name() == "oracle"` to `quoted_routine` so it knows whether to upper-case the routine name before quoting it. That makes a behavioural fact depend on a display string. Any other place that needs the same fact, or needs to know whether a bare SELECT wants a DUAL table, would have to repeat the comparison. The dialects already hold per-backend SQL fragments as virtual methods (`now`, `start_of_today`, `seconds_between`), so these two facts belong there as well.

I'll add two pure virtuals to the interface. `folds_to_upper()` returns false for PostgreSQL and true for Oracle. `no_table()` returns a string_view holding either "" or " FROM DUAL", with the leading space included so callers can append it straight after the select list. I make both pure rather than defaulting them, so a future dialect can't silently inherit PostgreSQL's behaviour. A single `is_oracle()` would be another option, but it would repeat the same problem: callers would branch on identity instead of on the property they actually need. The two call-escape builders will then use `folds_to_upper()`. Their output stays the same for both existing dialects, because the boolean matches the old name comparison exactly.

Adding pure virtuals means every concrete Dialect must implement them. The two in this file do. I still need to check the project for any other subclass, for example a test double, and for other places that compare `name()` to "oracle" and could switch to the new methods. A test should check that `folds_to_upper()` is false on PostgreSQL and true on Oracle. It should check that `no_table()` returns exactly "" and " FROM DUAL". It should also check that `plain_call` and `function_call` still produce the same quoted routine names as before on both dialects.